When two programming jobs finish at almost the same moment, the main dialog's controls can end up switched off even though no slot is busy any more. The flash type and NAND model lists and the key and image "open" buttons then stay greyed out until something else turns them on. This matters because the operator cannot pick a new type or image and has to restart or work around it. When a job ends, the controls should follow the busy slots reliably: all on when none is busy, and only the ones that would change a busy slot's programming off otherwise.

Today `EnableMainControls(bool)` sets the controls straight away with no locking. It switches 1068, 1067, `kFlashTypeList` and 1145, plus the NAND model and DDR type lists for the type that needs them. The code that ends a job probably checks the slots' `Busy` flags and then calls this, or disables a subset itself, as two separate steps. With two jobs ending together the steps can interleave. The first job sees the second still busy and decides "off". The second clears its flag, sees nothing busy and turns everything on. Then the first carries out its stale "off". Only `Busy` is atomic, and that does not make the check and the change one step.

My fix puts a `std::mutex` in `StationState` and adds `EnableMainControlsByBusySlots()`, which takes the lock, checks the slots and sets the controls in one go. If nothing is busy it turns everything on. Otherwise it turns off 1068, 1067, `kFlashTypeList` and `kNandModelList`. `EnableMainControls` takes the same lock, so a plain enable or disable cannot cross a decision either. The unlocked helpers behind both must be called with the lock held. I am not adding a lock inside `SetEnabled`, because that would guard single calls and leave the decision racy. The job-end callers still need a look so they use the new function instead of their own check.

The test needs the interleaving to happen on every run. I use a NAND station with the controls off and slots 1 and 2 busy. I hook the dialog's change notification so that during the first job's change, on the main thread, the second job's end starts on another thread. A probe thread tries the lock. If the lock is free, which means the code is unsynchronized, the hook waits for the second job to finish, forcing the bad ordering. If the lock is held, the second job simply waits. After both jobs end, all six NAND controls must be enabled.